When a line is appended to a log-style file, any trailing text without a final CR LF is silently cut off first. If the file belongs to someone else, or simply lacks a final newline, that cuts away real content. An append that fails partway can also leave half a line behind. Appending should never remove what was there. A missing CR LF should be supplied and reported to the caller so it can be mentioned. A failed append should leave the file as it was. Callers also need a reliable way to tell whether two differently spelled paths name the same file.

Today the Win32 AppendLine opens the file with OPEN_ALWAYS and refuses anything that is not a disk file. It then asks EndOfWholeLines, through a read callback, where the last complete line ends, and truncates the file to that point. Only after that does it write line plus CR LF and flush. The truncation assumes the file only ever held our own whole lines, so any unterminated tail must be crash debris. That is wrong for a file the user pointed us at that just lacks a final newline: we destroy their last line. The write after the cut also has no undo, so a failed write or flush leaves a partial line.

I'd rather keep every byte and fix the framing by adding. I read the last two bytes with an overlapped ReadFile at size minus 2, or at 0 when the file is shorter, and only when the size is positive. An empty file counts as ending cleanly. Otherwise it must be at least two bytes long and end in '\r' '\n'. A one-byte file therefore never counts as clean, whatever the byte is. When it is not clean I write a CR LF before the line and return true, so AppendLine becomes bool and the interface comment changes with it. Posix gets the same treatment.

For the undo, AppendForRelay already has exactly the logic I need. It seeks to the end, remembers the size, writes and flushes, and on RelayError sets the pointer back and calls SetEndOfFile before rethrowing. I'll lift that into a local AppendAllOrNothing that takes an initializer_list of string_views. That way the optional CR LF, the line and the terminator go out as separate pieces without building a concatenated string, and AppendForRelay passes just {record}. The Posix file already has a helper of that name, so I'll widen it the same way. Once nothing here calls EndOfWholeLines, the whole_lines include goes. Whether that header is still used anywhere needs a look.

Separately, callers need to compare paths. Probably the relay wants to know whether the configured failed file is really the scan file or its claim file under another spelling. FileIdentity opens the path with no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reports the volume serial number and the 64-bit file index from GetFileInformationByHandle. When the file cannot be opened, for example because it does not exist yet, I fall back to GetFullPathNameA into a MAX_PATH*4 buffer. If that fails or the buffer is too small I keep the raw path. The result gets case-folded because Windows names ignore case. A path with an embedded NUL cannot go to the API at all, so it returns as "path " plus the string unchanged. The "file " and "path " prefixes keep the two kinds of identity from ever colliding.

On edge cases: reading the tail uses the file pointer-independent OVERLAPPED offset, and AppendAllOrNothing seeks to FILE_END itself, so the read does not disturb where the write lands. The undo calls in the catch block do not check their own results. If truncation also fails, the original error is what propagates.

Tests should pin down several cases. A file ending without CR LF keeps its bytes, gains one CR LF before the new line, and AppendLine returns true. Empty and missing files return false with just line plus CR LF written. A one-byte file returns true. A file ending in a lone LF is treated as not ending in CR LF. A simulated write failure leaves the length unchanged. For FileIdentity, the same existing file reached through different case or through a ".." detour gives equal results. So do two spellings of a missing file, while two distinct files give different results.